Static analysis and compiler warnings flag a few spots here: an array declared without an initializer before it is filled, and an if/else chain in the font-substitution code whose first and last branches do the same thing. The warnings should go away with no change in behaviour.

In makeUnmeasured, the std::array is declared with no initializer and then immediately filled with quiet NaN. So nothing uninitialized is ever read, but analyzers still flag it. Value-initializing it with empty braces costs nothing and silences the warning. Other spots across the project get the same treatment, such as a handle that now starts at zero, default member initializers on Operator, and passing a QPainterPath by const reference.

In substituteFace, the chain has three branches. It assigns installed when the family exists. It assigns "Liberation Sans" when the family is missing and the name starts with that prefix. Otherwise it assigns installed again. Duplicate branches trip clang-tidy's branch-clone check. I am folding this into one condition: the variant is missing when hasFamily is false and the prefix matches, and in that case only the regular Liberation Sans face is returned. All three cases must map exactly as before. A test should check that an installed family passes through unchanged, that an uninstalled Liberation Sans Narrow falls back to Liberation Sans, and that an uninstalled non-Liberation name passes through unchanged.